When `tarnu render` runs on a show folder that has no music file, its closing summary line reads as if the render were normal. The summary should say plainly that the render went without music and why — it could not read `tarnu.mp3` — so users notice the missing soundtrack.

Today the render command ends with one summary line: the frame count, the seconds of show, and how long rendering took. That line looks the same whether or not music was found. The test folder built by `WriteShow` and `MakeShowScript` probably holds no `tarnu.mp3`, so a user rendering such a folder sees a line that looks successful and may not notice the soundtrack is missing. The render should still succeed, with exit status 0, because music is optional. I want to extend the existing summary line rather than print a separate warning, so the fact sits where people already look. The wording gives the file name and a short reason: "without music (can't read 'tarnu.mp3')".

The render code that writes the summary still needs a look. It has to record why loading the music failed and append the suffix only in that case. When music loads, the line should stay as it is now. The test keeps 641 frames and 320.5 s, and it pins the full last line, including the escaped parentheses and dot, anchored at the end of output. It also checks that the run still exits 0.